When a clip's recording is missing from its database or empty, playing it today does nothing at all. No finished signal is sent, so an auto-playing cycle stalls on that item forever, and the learner gets no hint of what went wrong. A missing recording should be reported, and playback should move on as if the item had played.

Today playClip queries the clip database. When the blob is empty, it just returns. The Clip channel never starts a sound, so SoundPlay never emits soundDone and finished(Channel::Clip) never fires. Anything that waits on that signal to advance, such as the word strip's auto-play, hangs. I want two things from that path. First, a clipMissing(soundCode) signal, so a form can tell the learner; the new itemText lookup probably helps it name the word or sentence. Second, a finished(Channel::Clip) that looks like a real end of play.

I won't emit finished synchronously inside playClip. The caller is likely in the middle of starting the item and could re-enter playClip recursively. So I'll use a member QTimer, single-shot with a zero interval, which emits finished on the next turn of the event loop. Since it is a member, stop and stopAndClose on the Clip channel can cancel it. The timer must also stop in the destructor before the players go. I'll document this in the header. A test should pin down that a missing code emits clipMissing and then finished for Clip, and that a stop before the next event-loop turn suppresses that finished.